The main window never reads the list of programs stored on the controller. The program choosers on the Home and Edit tabs therefore stay empty, and a program cannot be picked to run or edit. The list should load when the window first appears. It should also reload on demand from either tab, and a failed read should be reported to the user.

Right now the header declares the log-name helpers and handlers for temperature, info and version. On the first show it connects those signals and starts polling, but it never asks the communication manager for programs. comboBoxPrograms and comboBoxProgramsEditTab are never filled, and the refresh buttons in the form have no click handlers. I'll add a refresh routine, call it at the end of showEvent, and have both refresh buttons call it. The routine first clears and disables both choosers, the start/stop buttons, the edit widgets, the step list and the profile chart. Then it connects gotPrograms to a receiver that disconnects itself, so one read produces one fill even if the user clicks refresh several times. gotVersion and programsReadFailed get Qt::UniqueConnection so repeated refreshes don't stack up connections. Failures go to a critical box titled "Error".

The edge case is an empty list. The receiver treats it as a failed read that has already been reported. It re-enables only the Home refresh and leaves the choosers disabled. The stored programs member keeps the list from the last successful read only. A test should check that the choosers are filled once per refresh, that an empty result leaves just the Home refresh usable, and that a read failure shows exactly one error box.